The small "Talik" playlist window does not match the skin. When a row is selected, it shows in the desktop's default highlight colour, not the dark rose that the main window's lists use. Its scroll bar keeps its own pictures, not the main playlist's skinned band and thumb. The window should look like the main window: a dark rose selection with white text, and the main playlist's scroll bar pictures when the skin provides them. Also, the window's event filter sees every event in the program, so it should do as little work as possible for events that are not its own.

Right now TTalik sets up the list's palette with a black window, the skin's blue-green-red text colour and window text. It never sets Highlight or HighlightedText, so the selected row falls back to the platform default. The fix in this file is to set Highlight to the skin's dark rose (0x82, 0x3f, 0x45) and HighlightedText to white in that same palette, next to the other colours, so the list's colours stay in one place. I'll keep the rose as a named constant beside kListText and kThumbSize.

The event filter needs care. Every event in the program goes through eventFilter. Today it runs qobject_cast on every watched object, and then calls List(), which looks up the child named "ListBox6" by name each time. That lookup is probably a child search, and doing it on every event is wasteful. I'll look the list up once in the constructor and keep it in a list_ pointer on the class. List() will then just return *list_. In the filter, I'll only do the qobject_cast when the event is a Wheel event, so other events skip it. Wheel handling stays as before: it routes to FormMouseWheelDown or the up handler and returns true. The list's KeyPress path still goes to ListBox6KeyDown. list_ is set at the top of the constructor body. I still need to check that the filter cannot run while list_ is null, for example if it is installed before that point.

The scroll bar change belongs where the windows are wired together. That code already copies the play and pause mark pictures from the main window's list 5. It should also take picture 1 of the main window's "ImgPalkaForSkroll" and "ImgSkroll" images and pass them to talik.Bar().SetPictures. I'll only do this when both images are non-null, so a skin without them keeps the bar's current look instead of getting half a picture pair. That file also needs the mega_image include.

A test should check that the list's palette has Highlight equal to the rose and HighlightedText white. It should check that a wheel event over the window still scrolls, and that a key press on the list still reaches the key handler. It should also check that the bar gets new pictures only when both source images exist.